The S-57 cell builder used in tests cannot emit a VRPC field or an SGCC field on vector records. This makes it impossible to build cells that exercise vector-pointer and coordinate update instructions. Vector specs need to carry these optional control fields and write them in their proper positions.

Today VectorSpec holds VRID values, ATTV attributes, VRPT pointers, SG2D/SG3D coordinates and extraFields. Bytes() writes VRID, then optional ATTV, VRPT, SG2D and SG3D. There is nowhere to say "this record updates pointers at index N" or "update coordinates starting at index N". I could push VRPC or SGCC through extraFields, but those are appended after the SG2D/SG3D handling, which is the wrong position. Field order matters for the parser, since VRPC must precede VRPT and SGCC must precede the coordinate fields.

So I'm adding two std::optional<std::array<int32_t, 3>> members, vrpc (VPUI, VPIX, NVPT) and sgcc (CCUI, CCIX, CCNC). Bytes() emits each one through the existing Triple helper with the field terminator, VRPC just before VRPT and SGCC just before SG2D/SG3D. Using optional means an absent field is never written, so existing specs produce identical bytes. Triple's encoding widths still need a check against the DDR definitions for these fields. Tests should check that a cell carrying these fields parses them back, and that their order is preserved.